The selection class mixes two jobs. It tracks which item is selected, and it also builds and owns the row of tool buttons on the tools panel: nudge arrows, Move All, Cut and Properties. The button row should be its own unit, held by the main window, so that selection logic and toolbar widgets can change separately.

Right now TZendorMain::WireSelection builds the ItemSelection and then calls CreateTools on it with ToolsPanel and SelectionToolsLeft. So ItemSelection exposes PropertiesButton, the PosUp, PosDown, PosLeft and PosRight buttons, MoveAll and CutObjectButton. WirePlacing then connects selection.PropertiesButton to Menus. I'm moving the row into a SelectionToolRow class. It takes the ItemSelection by reference plus the same panel and left offset, and the main window owns it in a unique_ptr beside selection_. Tests reach it through a ToolRow() accessor. I'm not keeping forwarding members on ItemSelection, because that would leave the coupling in place. Each caller now asks the window for the row instead.

The row must be built after selection_, since it holds a reference to it. It must also exist before WirePlacing wires PropertiesButton. Every test that clicked buttons through Selection() has to switch to ToolRow(). In this file that is the Properties button check, which should still do nothing with no selection and should open the rounded-rectangle menu once one is attached. Other tests should still pin down that nudge auto-repeat, Move All and Cut behave as before.